The date and time test file has become fragmented into many very small test cases. The Taipei time checks for normalising out-of-range fields, the second before the epoch and historical daylight saving are each a separate test. The OleDateTime field, global-construction and invalid-value comparison checks are split the same way. One Friday check sits in a day-of-week test far from the other field accessors. Fold these related checks into fewer, clearly named tests so the suite is easier to read and maintain, with no change in coverage or behaviour.

The Taipei time tests now run as three separate cases. FieldsOutOfRangeAreNormalised shows that day 32, month 13, hour 24 and a negative second roll over, as does 30 February 2024. SecondBeforeEpochIsARealMoment shows that 07:59:59 on 1970-01-01 local gives -1 and is not taken as failure, that 08:00:00 gives 0, and that an unrepresentable moment such as year and month INT_MAX gives 0. HistoricalDaylightSaving checks that summer 1979 was UTC+9. All three are about the same thing: turning calendar fields into a real moment on Taiwan's clock. Keeping them apart adds test boilerplate and does not make failures any easier to find.

I will merge them into one test, FieldsAreNormalisedIntoRealMomentsWithHistoricalDaylightSaving. The body stays in the same order. The existing comments already describe each group: the epoch-edge note, the "mktime cannot represent" note, and the 1979 daylight note. That lets them act as section markers without inventing new text. Every assertion stays exactly as it is. This is a reorganisation, not a change in behaviour, so the expected values such as 299646000 must not move.

On the OleDateTime side, FieldsAndGlobalConstruction and ComparisonWithInvalidValues become FieldsComparisonAndGlobalConstruction. I need a short comment before the comparison half saying that invalid values equal each other and sort below any valid one. That is what the a, b, bad1 checks that follow are about.

There is also one stray check. DayOfWeekOfKnownDates opens with 2026-12-04 returning 6 for Friday. That same date is already built as d in the fields test. I will move the day-of-week assertion there, next to GetDateNumber, so the accessor tests cover every field of d. The known-dates test keeps 2000-01-01, 1970-01-01 and 2024-02-29, which still cover Saturday and Thursday, and the 2026-12-04 Friday is still checked from d.

Merging tests into one scope can cause name clashes. The Taipei test's local names need checking: newYearEve belongs to the boundary test, so it is outside this scope, and summer is declared only once. In the OleDateTime merge, d comes first and then a, b, bad1 and so on. None of those are declared in the first half, so no renaming is needed. Other test files in the project are being consolidated the same way. In one of them a local variable s had to be renamed because the names clashed, so I should read each merged body for duplicates and not assume there are none.

A failing EXPECT still does not stop the later checks, since EXPECT does not return early. So merging loses no diagnostics, and the comments identify the group. Nothing new needs to be pinned down. What matters is that the total set of assertions stays exactly the same, and the suite still compiles and passes with the new test names.